The acquisition fault tests, their shared test helpers, the fake social service and the other acquisition tests do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are squeezed onto one line. Trailing comments are padded into columns. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The fault-test file does what it should, but its layout does not match what the formatter produces. Several lines are longer than the limit:
- the `FaultRun` constructor signature
- the `ASSERT_TRUE(tick_until(...))` calls that wait for `friendships_loaded()`
- the `FaultRun` built inside the loop in `TheUserMayComeAnywhereInThePeoplesAnswer`
- the `expected.emplace` line in `ABadFriendshipAnswerCostsOnlyItsOwnBatch`

The switch in that last test also puts each short case on one line, such as `case 1: f.body = ...; break;`, while the formatter wants the label, the statement and the `break` on separate lines.

The same drift shows up in the files that change with it:
- In the helper header, `RecordingTarget::add_connection` and the `FaultFunction` alias are too long. The comments on the `Fault` fields are padded into a column. `url()` is a one-line function that does not fit.
- In the service source, the `xml_escape` switch has one-line cases, the exception handler lambda and the `m_port` ternary wrap awkwardly, and the destructor is spread over three lines when it fits on one.
- In the plain acquisition test, the `tick_until` call in `run_to_end` and the `expected` vector in `FillsTheSceneInTheServiceOrder` need reflowing.

The cause is most likely that this code was written or edited by hand without running the formatter afterwards.

I will run the formatter over these files rather than fix the long lines by hand. Hand fixes would only match the tool by chance, and the next run would move things again. Accepting the tool's output, even where it is less compact, is what stops the churn. That means some choices I would not make myself:
- The short cases in both switches are split so that each label, statement and `break` gets its own line.
- The comments on the `Fault` fields lose their extra padding.
- The `tick_until` call in `run_to_end` gets one argument per line, because its trailing `ms` argument follows a multi-line lambda.

There are a few places where I need to check that reformatting keeps the meaning. In the areFriends fault switch, case 4 carries a trailing comment about the one-second time-out. After splitting, that comment ends up after the `break` on its own line, not next to `f.delay_ms = 1500`. That still reads fine, but I should look at it. The adjacent string literals for the ghost friendship are only rewrapped, and C++ still joins them into the same text. The `\x89garbage<<<` literal is untouched. Every lambda capture stays as written, including `[at]` in the per-position loop and `[&]` in `tick_until`. The `m_port` ternary keeps its nesting, with `bind_to_any_port` when `port == 0`, otherwise the port or -1.

I want this change to contain nothing but layout. That way it can be reviewed by checking that tokens are unchanged, and so that blame on these files stays useful. Any behaviour fix I notice along the way belongs in a separate change. I will also run the formatter over the rest of the tree, probably, so that other files written the same way do not cause the same noise later. Any of them that change belong in this same pure-layout change.

There is nothing new to test in behaviour. The existing suites must build and pass unchanged. That includes the fault tests on repeated friends requests, the user's position in the people answer, and bad batches costing only their own batch, plus the ordering test for how the scene is filled. The real check is that running the formatter again on these files produces no edits. If the build has a format check, it should pass here.